The key that identifies a token's kept listing (slot, label and serial joined by newlines) is assembled by hand in two places: where a listing is stored and where stale listings are pruned. If the two ever differ, valid listings get dropped or stale ones kept. The key should be defined once.

Right now the refresh path builds its lookup key inline from view.slot, view.label and view.serial separated by "\n". The pruning pass in the erase_if lambda rebuilds that same string inline to decide whether a listing still matches an initialized token. Nothing ties the two together. If one of them changes its format, for example by adding a field or a different separator, the prune would quietly throw away every kept listing, and the next refresh would re-read every token.

I'm adding a small const member on TokenView that returns the key, and both sites will call it. A free helper or a lambda local to the class would also remove the duplication. I prefer a member because the key is purely a function of the view's fields, and TokenView already owns comparable logic such as the label/serial match check. The key format itself stays the same, so listings already stored still match. A test should store a listing for an initialized token, run the prune with that token present, and check that the listing survives. It should also confirm the listing is removed once the token goes away.